When the stager copies a file into place, it follows any symbolic link on the way: in the folders above the destination and at the destination name itself. A link planted by someone with fewer rights than the run can send the write, the temporary, the in-use test and the final rename somewhere the user never chose. The run should follow only links it can trust. Otherwise it should stop with a clear error that names the link. If such a link sits at the destination name, it should be replaced by the new file without anything behind it being touched.

Today `Resolve` turns the destination into a native path and hands it to `CheckDestination`. That function calls `::stat` on the parent folder and on the destination, and both calls follow links. `InUse` then opens the destination for writing by name, which also follows links. Every later step works from the name again. `TempPath` builds the temporary from `ParentPath(staged.target)`, `Commit` renames onto `staged.target`, `SyncCommitted` opens each folder by its name, and the folder locks and leftover cleanup take the bare folder string. The place that gets checked and the place that gets written are tied together only by a path string, and every component of that string is resolved again on each call.

I want to resolve the parent folder once, refusing any link whose owner the run does not trust, and keep a handle on what was found. A new member, `pins_`, does this. `Pin` walks the parent and either fills `target.at` with a path that reaches the pinned folder, reports the untrusted link it met, or returns an errno. An untrusted link becomes a `HostError` with the new untrusted-link code, and `link` holds the link's name as `FromUtf8` converts it. Other errnos go through `FolderCode`, as the folder `stat` failures already do. From then on, every call that touches the folder goes through `target.at` or through `Via`, which puts the base name under the pinned folder. That covers `CheckDestination`, `WriteTemporary`, `TakePermissions`, `TempPath`, `Commit`, `CheckReplaceable` and the folder sync. `Target` keeps `to` for the path cache and the destination keys, which stay keyed by the user's name.

One simpler option is to open everything with O_NOFOLLOW. That would break trusted links that people really use, for example a program folder that is itself a link. Another is to resolve the path with realpath and check it once. That leaves a gap between the check and each later use, and pinning closes that gap. `TrustedLinkOwner` decides what counts as trusted. It probably mirrors the Windows rule of system owners, plus the user's own links when the run is not elevated, but I should still check it.

The destination name itself is a special case. An untrusted link there is not an error, because Windows would simply replace it. So `CheckDestination` uses `lstat`, and for such a link it returns success without filling `replaced`. Nothing reads through it: no access check, no attributes, no permissions taken from its target. `InUse` now opens with O_PATH|O_NOFOLLOW first. An untrusted link counts as not in use. A trusted link is reopened by its path, which follows it. A plain object is reopened through `/proc/self/fd/` so that the same inode is tested. The `ENAMETOOLONG` handling stays in place, now applied to the `stat` of `via`, while the trailing-slash check still looks at `to`.

Pins have to outlive staging until the renames are synced, because `SyncCommitted` opens `pins_.At(folder)`. So `ReleaseWhenIdle` drops them only when `foldersToSync_` is empty. `pins_` is declared before `locks_`, since the locks reach their files through the pins. `FolderLocks::Lock` and `RemoveLeftovers` gain the pinned path, and their side needs a matching change. The header's `CheckDestination` and `WriteTemporary` signatures shrink to take the `Target`.

Tests should pin down several cases:
- A parent folder reached through an untrusted link fails with the new code, and `link` names that link.
- An untrusted link at the destination name ends up replaced by a plain file, and the file it pointed to is untouched.
- A trusted link, both in the folders and at the name, is still followed.
- Swapping the parent folder for a link after staging still lands the commit in the original folder.
- A locked or running file reached through a trusted link still reports a sharing violation.